The About dialog shows a hard-coded version ("1.8") and copyright year. These drift out of step with the version information embedded in the executable whenever a release is cut. The dialog should always show the same version and copyright as the executable's version resource, with no separate manual edit.

Right now kAboutVersion and kAboutCopyright in the About form are literal wide strings: "1.8 版本" and "版权所有 (C) 2026 ZQ". The version resource gets its values elsewhere, probably from resources/version.h, so every bump has to be made twice and the two copies can diverge. I'll include version.h and build both strings from GLUMA_VERSION_STRING and GLUMA_COPYRIGHT using adjacent string-literal concatenation. That keeps them as compile-time const arrays, so none of the code that reads them changes. Formatting at runtime would also work, but it means mutable buffers for no benefit.

There are two details. First, the macros have to expand to wide literals, or the concatenation must at least be valid. For the copyright I'll prefix with L"" so it is a wide literal even if GLUMA_COPYRIGHT is narrow. Second, the version macro sits between wide literal pieces, and I still need to check that version.h defines it in a form that concatenates cleanly and that the header is usable from C++, not just from the .rc file. A check should confirm the dialog text matches the file-version resource.